The Controller's authority state is spread across loose members: the HOLD flag, the epoch counter with its exhaustion handling, and the curtain override kept inside ownership. Hold, resume, recovery, proposal screening, the status snapshot and the helper's authority message each read or change these directly, and the rules are repeated in each place. I want one owner for that state that every caller goes through, so the rules cannot drift apart. Controller behaviour must stay the same.

Today hold() calls advanceEpoch(), which logs "epoch-exhausted" once and stops at kMaxEpoch, and then sets holdActive. resume() advances the epoch, clears holdActive and clears ownership.curtainOverride. handleProposal rebuilds the refusal rule inline from holdActive, the override and the epoch. Several places hand-build the same {"type","authority","epoch","hold"} message. In this file the manual-gesture check, the privacy-not-on-air check, settleManualGesture's checkpoint and sceneCollectionChanging all read holdActive or epoch directly. I am moving all of this behind an authority member, which is built from ownership.curtainOverride so the override stays persisted in the same place. It offers isHeld(), epoch(), hold(), resume(), raiseTo(), message(), resumeRefusal(), proposalRefusal() and curtainOverride(). hold() and resume() return a refusal reason, which logRefusal() logs when it is not empty. I chose this over a set of free helpers on the Controller because those would leave the fields open to direct writes.

In this file the change is mechanical. holdActive becomes authority.isHeld() and epoch becomes authority.epoch(). The clock header include moves to base/clock.h. Recovery is the delicate part: ownership.recover may raise the epoch, so I pass it a copy and then call raiseTo(). Exhaustion must still refuse to move past kMaxEpoch. It should probably still log only once, and that needs a check. Tests should pin down these cases: a proposal refused when held, except a privacy proposal while no override is set; a privacy proposal refused while the override is set; an epoch mismatch refused; resume clearing both the hold and the override; and the status snapshot reporting the same values as before.